Contacts whose last agreed card is in a different vCard version from the sync state's default are misjudged. They can look changed when nothing was edited, and merged lines can come out in the wrong form. Categories also need to be read and written through the user's category names, so that the names on server cards line up with the item's category slots. Planning should judge, merge and carry each contact in its own card's version and with the run's category names. Then steps applied later check and write the item the same way, and no contact is uploaded or overwritten needlessly.

Today the planner reads every card in one version, `m_state.version`. That covers the agreed card when deciding whether an item changed here, the server body in `PlanBothWays`, and the version handed to `PatchVersion` inside `MergedCard`. The local snapshot, however, now carries a version per item: `LocalCard` gains one, set to `state.version` when it is created, and it is probably replaced when an agreed card is known. Uploader code reads with `PatchVersion(card, m_state.version)`, meaning the card's own version when it has one. When the local fields are taken in one form and the agreed card in another, `fields != agreed` can be true for an untouched item. That plans a pointless `PutChanged` or a false merge. So I read the agreed card and the server body in `local->version` / `local.version`, the same form the snapshot used.

Categories are the second need. Fields now include categories that map between card names and slot bits, so `ServerFields`, `PatchCard` and the local side all take a `CategoryNames`. The planner needs the same names the snapshot and uploader use, or the comparison breaks again. I give `Planner` and `MakeSyncPlan` a `slots` argument and keep it as `m_slots`, rather than reaching for it elsewhere. The run probably places new server categories into free slots before planning, so callers of `MakeSyncPlan` and `SnapshotLocalCards` should pass those updated names. That still needs a look at the call site.

Steps must carry the version onward. A step that touches a local item holds `expected` fields, which the apply stage compares against the item before acting, and that comparison is only sound in the same version. So `SyncStep` gains a version field placed between fields and name. `Step(kind, LocalCard)` fills it from `card.version`. `PlanMerge` and the delete-here path set `step.version = local.version` next to `expected`. Steps built from a `SyncedCard`, and `CreateHere`, leave it empty, so every aggregate initialiser needs one more `{}`. The apply side must read the new field, and that still needs checking.

In `MergedCard` I pass the local version as the fallback to `PatchVersion`. The server card keeps its own version when it states one. When it does not, added lines follow the form the merged fields were read in, which matches what the uploader's `Merge` now does. `PatchCard` also gets the slots so that merged categories are written as names.

`PlanNewCard` has no local version of its own, because the card is unknown to the state. It stays on `m_state.version`, now with slots. Its partner search compares those fields with partners' `fields`, which may have been read in another version. That could miss a pairing, and I should check it. Probably it is harmless, since an unknown item's snapshot version is the state default.

Tests should pin several things. An item whose agreed card differs in version from the state default, and is unedited, plans nothing. A server change merged into it writes new lines in the card's form and records `step.version`. `DeleteHere` and `PutChanged` steps carry the local version. A card with a `CATEGORIES` name that a slot holds compares equal to an item carrying that slot, with no upload. A merged category is written back under its name.